The document class reaches back into the application object for its shared editor settings: the text tool's font and colours, the JPEG quality, and the counter that numbers new and copied images. So a document cannot exist or be tested without the full application, and its code has to downcast the global app. The document should instead be given these settings when it is created, and should still work with its own defaults when none are given. The application must keep loading and saving them from the profile exactly as it does now.

Today CKXViewApp holds the editor state as separate members: m_textInfo, m_jpegQuality and m_imageCounter. LoadTextToolSettings fills the text info and JPEG quality from the profile, and SaveSettings writes them back. The document reads and writes them through theApp(), which is a dynamic_cast of AfxGetApp(). AskForText, for example, bails out if that cast fails and then copies app->m_textInfo into the dialog and back. The document template's factory builds documents with a bare new CKXViewDoc.

The cause is the dependency direction. The document includes KXViewApp.h and casts the global app to the concrete class just to reach a handful of values. That ties every document to this one application type. It also means a document created in any other setting silently loses its text tool.

I will gather the three values into one settings struct, CEditorSettings, and make it a single member, m_settings, of the app. The document takes a pointer to it in its constructor. The template factory lambda captures this and passes &m_settings. I could keep theApp() and only tidy the call sites, but that leaves the cast and the include in place, so it doesn't fix the dependency. Copying the settings into each document would not work either. The image counter has to be shared, so that duplicates across documents get increasing numbers, and a change made in one document's text dialog has to reach the app before SaveSettings. A shared pointer to state the app owns gives both, and the app outlives its documents.

Edge cases. A document built with a null pointer should own a default-constructed instance, so m_ownSettings must be declared before m_settings for the initializer order to hold. The app constructor currently calls vimg::Image::InitTextInfo, and InitInstance calls it again just before LoadTextToolSettings. The constructor call is redundant and I will drop it, leaving the one in InitInstance, now on m_settings.textInfo. Whether anything reads the text info between construction and InitInstance still needs a look; probably nothing does. Whether the struct's own default initialises the text info properly also matters for documents that own their settings. The face-name copy keeps its memset and strncpy with sizeof minus one, so an overlong profile value is still cut to fit.

Beyond this file, the document drops KXViewApp.h and instead uses WinApp.h for AfxGetApp, plus MDIFrameWnd.h. It gets a static MainWindow helper that the error box and dialogs use, and every theApp()->m_… access becomes m_settings->…. The app header gains the struct member. The tests that poke s.app->m_textInfo, m_jpegQuality and m_imageCounter must switch to s.app->m_settings.

The tests should pin down the observable behaviour, which does not change. Starting from an empty profile gives the same defaults: Arial, charset 238, round radius 25, JPEG quality 90, image counter 1. Text tool values and JPEG quality survive a restart, with opacity 0.37 stored as 37. A face name longer than the buffer is cut to 31 characters. Duplicates and pasted images keep advancing the shared counter on the app. Finally, the options and text dialogs, run from a document, leave their results in the app's settings, which proves the document is writing through the pointer and not into a private copy.